During replay, the depth window's position stops advancing smoothly once the application has been running for days. Small frame-time steps appear to get lost, so a 20 ms tick at 1000× should move replay 20 seconds but does not. Replay should track wall time to the millisecond however long the uptime.

In depthwin_tick, candidate starts at 0. In realtime replay it becomes anchor_position plus the lrint of (t_now − anchor_wall) × speedup, and it is compared against ssmodel_exchange_clamped_now. A separate assignment after the anchor block sets candidate to the clamped exchange time only when anchor_wall is zero. The replay delta depends on subtracting two wall times. When g.now is around 3 × 86400, a 0.02 s step is probably lost if either value passes through a float or another low-precision store, so I still need to check how anchor_wall and t_now are typed and set.

I will read the clamped exchange time once, keep it in `live` for the catch-up comparison, make it the default candidate, and drop the trailing fallback. One consequence needs care: when anchor_wall is set but realtime is not, candidate now starts at the live time rather than 0, so that branch needs a look. The test sets g.now to three days plus 0.25 and speedup to 1000. It plays to 10:00:10, advances 20 ms, and expects the position to be exactly 10:00:30.